The `run` command accepts a negative `--stall-timeout` without complaint. It should reject a negative value as a usage error: exit with code 2 and print a clear Chinese message, the way invalid `-j`, `--shard` and `--mode` values already do.

The CliUsage test table pairs argument vectors with the message expected on the exit-two path. There are entries for a bad `--mode`, a malformed `--shard`, a zero `-j`, and mutually exclusive effect flags, but nothing covers `--stall-timeout`. So a negative timeout probably slips through parsing and either behaves oddly or is treated as some default. I want it checked when the arguments are parsed, alongside the other option checks, so the user gets "--stall-timeout 的值不能为负数" and exit code 2 before any work starts.

The wording says "negative" rather than "positive", so zero should stay legal, probably meaning the stall watchdog is off. I am not making the rule positive-only like `-j`. The parser change lives elsewhere, and I still need to check how the value is read there. The test adds one table row with "-1" under the same `--home`/`--audio` setup, which pins down both the message text and the exit code.